Sending a mail with a large attachment takes far more memory than the attachment itself. The file is read whole before the message is built, then it is encoded, and then the finished message is held as one more string. I want peak memory to stay close to a single copy of the message. The MIME text should come from a maintained library rather than our own encoders, and the output must keep its current guarantees.

Today `OutgoingMail::Send` calls `ReadAttachment` on every path first, so each file's bytes sit in `MessageContent`. `BuildMessage` then assembles a `std::string` by hand. It uses our own helpers (`NormaliseLineEndings`, `FitsSevenBit`, `QuotedPrintable`, the header encoders), makes a Date header with `Rfc5322Date` and a Message-ID with `NewMessageId` from a thread-local `mt19937_64`. The attachment therefore exists raw, then encoded, then inside the message. I'd rather have GMime write the whole message into a memory stream and have `BuildMessage` return a small wrapper that owns that stream. `View()` hands out a `string_view` of the buffer, so `Deliver` reads it without copying. Attachments become open files that are read while GMime writes. A file that can't be read to its end has to throw `SendFailure` with `kAttachmentUnreadable`.

`Rfc5322Date` and `NewMessageId` leave the header. Their callers and tests still need a look. GMime wants LF line breaks and writes CR LF itself, so CR, LF and CR LF all get folded to LF first. GLib byte arrays count in 32 bits, so I cap the message size below `G_MAXUINT` with headroom for a file that grows while it is read. The URL escaping in the session probably moves to `curl_easy_escape` once our transfer-encoding helpers go away. Tests should pin down the following: CR LF on every line including the last, no line over 998 octets, 7bit versus quoted-printable for the body, and a truncated attachment failing. The bench gets a peak-RSS mode with one large attachment.